The UTF-8 encoder used when converting Windows-1252 text still has a four-byte branch for code points at or above U+10000. Windows-1252 never yields such characters, so that code never runs. Remove it, keep the output for real input unchanged, and record the input limit.

Today AppendUtf8 has four cases: one byte below 0x80, two below 0x800, three below 0x10000, and four bytes for everything else. Its callers only pass characters that come from Windows-1252. That includes the replacements in the kHighControls table, and all of those sit below U+10000. So the final branch is dead. It implies the function handles any Unicode scalar, and it leaves an untestable path behind. I could keep the branch and force a test through it, but that would only exercise a case no caller produces. Instead I'll make the three-byte encoding the catch-all and put the precondition in a comment above the function.

The edge case to respect: a code point at or above U+10000 would now come out as a malformed three-byte sequence. I'll check that every caller really draws only from the Windows-1252 mapping. A test should pin down that one-, two- and three-byte characters from that mapping, including a high-control replacement, encode exactly as before.